Loading a distortion curve from CSV or text is too lenient today. Junk such as "0.5abc", "+-0.5" or an empty token is quietly read as some number, values far outside [-1, 1] are kept as they are, and an oversized file is cut off and half-read instead of refused. Curve text should be accepted only when its first 512 values are all clean, finite numbers, clamped to [-1, 1], and never depending on the process locale. Importing a file should not need the plug-in lock while it reads and parses. Two more gaps need closing: rendering the display should not depend on a buffer allocated at construction, and losing the audio scratch buffers should not silently bypass the distortion.

Right now `CurveFromText` goes through `ReadValues` and `ReadToken`, which copy atof in the "C" locale. Leading white space, line ends included, is skipped. The longest numeric prefix is taken, and a token with no number becomes 0.0. Underflow turns into zero with the help of the `IsUnderflow` magnitude guess. Values are stored unclamped, so "1,5" puts 5 into a point. Only a non-finite value or too few tokens causes a rejection. `ImportCurveCsv` reads up to `kMaxCurveFileBytes`. If the file runs past that, it drops everything after the last comma and parses the rest, so a file that is too long partly loads. All of this runs on the distortion itself, so a caller that has to hold the plug-in lock holds it through file I/O and parsing.

I want a strict token reader. It trims spaces and tabs only, allows one leading "+" (from_chars takes none) but not "+-" or "++", and hands the rest to from_chars in general format. It then insists that from_chars used up the whole token, returned no error and gave a finite value, and clamps the result to [-1, 1]. Using from_chars keeps the locale out of it. With strictness, `IsUnderflow` is no longer needed: "1e-400" reports out of range and is simply rejected. Line ends at the very end of the text are trimmed once. Anywhere else a "\n" or "\r" is not a blank, so "\n0.5" and "0\r.5" fail. The parser loops exactly 512 times. It fails if the text ends first, and never looks at anything after the 512th token, so a trailing ",", ",nan" or other garbage there is fine.

To keep the lock short, I split the work. A static `ParseCurveText` fills a `CurveValues` array and leaves `out` unchanged on failure. A static `ReadCurveCsv` reads the file and rejects it outright once the accumulated size would pass the cap. It also rejects an empty path or one with an embedded NUL. `InstallCurve` only copies into the current curve. It resizes only if the point count is not 512, which the curves are always made with, so in practice it does not allocate. `CurveFromText` and `ImportCurveCsv` become compositions of these, all or nothing. The plug-in's import then reads unlocked and installs and copies to the audio unit under the lock.

The display path has a construction-time allocation I want gone. `m_display` is grown in the constructor and fed through `Process`. Instead I render the sine into fixed per-copy arrays. I shape them with a lookup path that refreshes the working points with a zero-frame `ProcessBlock` and then calls `Lookup` per sample, in stack pieces of 64. The same function covers `Process` when `m_scratch.size <= 0`, so audio is still shaped rather than passed through dry. To make that work, `BlendChunk` takes the shaped buffers as arguments, and a `Blend` helper holds the mode switch. The display keeps the same early-out conditions as `Process`: off, zero drive, no curve.

Two smaller guards go in as well. `Process` now returns early when `frames <= 0`. `SetSampleRate` ignores a rate that is not a positive finite number, so the hold period is never derived from NaN or zero. The header comment should say this. The constant moves into the class so callers and tests can refer to the cap.

Tests should run each token in the first, a middle and the 512th position. Accepted tokens need checking for value and sign, including -0.0 and clamped values like 1.5→1 and -7→-1. Rejected tokens ("", "0x1", "nan", "1e", "0.5 0.5", "++1" and so on) must leave the curve exactly as it was. Whole-text cases should cover trailing "\r\n", trailing comma, junk after the 512th value, and 511 values. For files, tests need a file over the cap and a bad path. The display and scratch-less `Process` should produce shaped output.